If LUMETRA crashes or is killed, the plots drawn so far are lost. The work in progress should be kept on disk as it is drawn and offered back at the next start. An undo step should then read as an opening that restores that kept work, not as an opening of a file by name.

Today `PictureMenu::openFile` hands `history_.open` the bare file name. The open step in the history builds its label itself by prefixing "apertura di" to that name. That works only while the history has a single source of opened plots. Work recovered after a crash also goes through the same `open` path, and it needs a different label. So I am moving the wording out to the caller. `openFile` will pass the full step name, "apertura di " plus `QFileInfo(name).fileName()`, so the visible undo text for a file stays what it is now. The history just stores the given step name and returns it. I prefer this to adding a flag or a second open method, because the caller already knows where the plots came from.

The `open` method's parameter and the step's member are renamed from fileName to stepName. The header comment is updated to say what the string now means. The surrounding history work, which keeps a journal on every add and drop and gets a destructor that finishes it, is done alongside this.

The `getOpenFileName` call in `open()` is only re-wrapped; it behaves the same.

A test should pin down that opening a file gives an undo step named "apertura di " followed by the file name. A restored work should get the label its own caller passes in.